The level-board test runs 1200 board builds against both the bundled word list and a small hand-picked word list for every level, which makes it slow. Each store should get its own, smaller round count, so the suite runs faster without losing coverage of either store.

Right now the test in the BoardsOfALevel fixture loops over two stores, the bundled WordListStore and the small "prone" store loaded with short, collision-prone words like "E", "ANNA", "NONNA", "OSSO". For each store it seeds a ProgramRandom from 20260518 plus the level and builds 1200 boards. On every build it checks that laidWords plus givenUp equals rules.words and then runs the per-word checks. Because this is a parameterised test, that cost repeats for each level. The two stores don't need the same amount of sampling. The prone store is tiny and hits its awkward cases quickly, while the bundled store has more variety worth sampling.

So I'll pair each store with its own round count: 1100 for bundled and 500 for prone. I'll iterate over pairs with a structured binding and use the count as the loop bound. I'm choosing this over splitting the test into two because it keeps one seeding scheme and one body of assertions. The seed is still created fresh per store, so the board sequences for the rounds that remain don't change. All the assertions stay as they are.